The simulator's HUD takes the whole mutable load model just to compute one trajectory. It reaches into form fields, parses the muzzle velocity and assembles the solver record and precision inputs itself, duplicating logic that point-blank range and truing also copy. It should work from a read-only view of the load's current state. Then the HUD, point-blank and truing compute a shot the same way and cannot modify the model.

Today CHUD::init and flyPrecision take a non-const LoadModel&. init builds its SolverRecord through LoadRecord::build from model.values.in1, the advanced and metric flags, metro and drag. flyPrecision fills a PrecisionRows::Inputs by hand, taking the angle from TableRefresh::angleOf(model) and parsing the muzzle velocity out of the MuzzleVelocity input field with MNumber. CPointBlank and Truing repeat these same steps. I plan to pass a const LoadSnapshot instead. The snapshot already carries angleDeg and muzzleVelocityFps and offers record() and precisionInputs(), so the header forward-declares struct LoadSnapshot in place of class LoadModel. I choose this over making the existing LoadModel parameter const because the field parsing and angle lookup belong with the model's state once, not in each caller.

Units moved from services to units, so the include changes. inch2moa and inch2mil can delegate to Units::moaForInches and milsForInches. I still need to check that those keep the zero-yards return of 0. Every caller of init must now build a snapshot. A test should pin down that the HUD's record and precision shot match a table's for the same load, including angle and muzzle velocity. It should also check that a non-numeric maximum range still keeps the previous trajectory.